Bell strikes are sounded only when the interface timer gets round to each column, so a late tick makes the ringing uneven. Pressing Play before the bells' samples are prepared makes the first strikes silent. Strikes should sound on their exact frame, and Play should wait for the samples.

Today the host interface has one call per column, strikeColumn, and the sequencer makes it from its tick. The strike's audible start therefore follows the event loop's lateness. The sequencer copes with a tick later than kStallMilliseconds (250 ms, or two intervals when longer) by restarting the grid, which is a symptom of the same coupling. I want to split sounding from showing. soundColumn hands a column to the engine ahead of its ideal frame, within a look-ahead window, and the engine starts it on that frame. strikeColumn stays for what is shown: the animation, the recording and the trainer. A seek or a change in sounds must withdraw the handed columns that have not started yet. cancelSoundsFrom takes a frame at or after the boundary, which is the current frame minus soundLeadFrames.

Three of the new calls have defaults (lead 0, soundsReady true, no waiting message), so a host without sound needs only soundColumn and cancelSoundsFrom. In the panel, soundsReady asks once for each sample that is absent. A sample that is absent again after being asked for has probably failed to decode, so Play must not wait on it forever. While Play waits, it should count as playing, and the waiting message shows in the status bar after a while. The tests' fake host should record what is handed and withdrawn. They should pin down that a seek withdraws only the columns that have not started, and that Play keeps polling while the sounds are not ready.